The play states and loop modes are defined in the play-controller header, and the view and layout code and their tests use their own differently named constants (kPlaying, kPaused, kStopped) for the same states. The "is this a .tpl list file" test also lives in the controller, apart from the play-list code that uses the same test. Each state and each list-file rule should have a single definition that every part of the player shares.

Today this header defines kStatePlaying, kStatePaused, kStateStopped, kModeSingleLoop and kModeListLoop itself. It also declares IsListFilePath, which checks for a "tpl" extension in any case. Separately, the play-list code compares the extension to "tpl" inline in MovieReference and uses a different ".tpl"-anywhere-in-the-path check in IsListFileReference. The view and layout tests spell the states as kPlaying, kPaused and kStopped. I want the states in one header that this controller, the view and the layout all include. That stops the two sets of names from drifting apart.

I could have the view include this controller header to get the states, but that would pull controller helpers into layout code. So I am moving the state and mode constants into playback/PlayState.h and including it here. IsListFilePath goes into the play-list source, where MovieReference can call it. I am also giving the looser contains-".tpl" check its own name, RowInListFile. The two rules really do differ: one matches only the extension, the other matches ".tpl" anywhere in the folder part. Both must keep behaving exactly as they do now. The layout and view tests switch to kStateX. The callers of IsListFilePath in the controller source still need a look, to make sure they see the new declaration. A test should pin down that an upper-case "TPL" extension still counts, and that a path with ".tpl" only inside a folder name is caught by the looser rule but not by IsListFilePath.